The sprite-drawing benchmark reports only frame times. It cannot tell whether sprites of one texture are merged into a few GL draws or sent one by one. The benchmark should also report how many GL draw calls each frame makes, so that batching regressions show up next to the timings.

BM_DrawSprites times frames through TimeFrames. Each frame clears, draws n quads of the same texture and ends with Display_BeginScene and glFinish. Nothing in it counts the glDrawArrays calls the GL device issues, so a change that breaks merging of consecutive quads would look only like a slowdown. The device-side counter is going in. DeviceGL increments drawCalls_ after each glDrawArrays, and platform::GLDrawCalls returns that count, or 0 for a device of another kind. In the benchmark I read GLDrawCalls(*g_device) once before TimeFrames and once after. I divide the difference by state.iterations() and store it as the "gl_draws" counter. Reading the counter once per frame would cost more and would not tell me more.

There are some edge cases. If the benchmark runs zero iterations, the division must be skipped, so the counter is set only when iterations() is greater than 0. If TimeFrames does any warm-up or extra frames outside the counted iterations, the per-iteration value will be slightly off; I still need to check how TimeFrames runs its frames. A non-GL device simply reports 0. The unit test in the draw tests already pins down the batching rule itself. Fifty sprites of one texture give 1 draw, and alternating between two textures gives 50. So the benchmark only needs to expose the number, not assert on it.